When a query view (for example Search Newest) shows catalogued pictures whose files are missing, the status bar says they were left out and always points to Tools > Preferences > Database > Delete > "Delete Orphaned Files". That advice is wrong when a picture's whole folder is gone, because that command looks only into folders that still exist, so those rows stay. The note should point to "Delete Orphaned Folders" for pictures that went with their folder. When some pictures went alone and some with their folder, it should name both commands, so the user can actually clean up the catalogue.

Right now ShowViewSource sets "<Database>" as the location and builds the note inline from C.Queries().MissingLeftOut(). It has a singular and a plural wording, and always ends by naming "Delete Orphaned Files". The query side now keeps a second set: while filtering missing files, it checks each missing file's folder once (cached per folder) and counts the images whose folder is gone. It exposes that count as MissingFoldersLeftOut() and clears it together with missing_. Because it is a part of missing_, the folder count never exceeds the missing count.

I'll move the text into a small helper in the anonymous namespace, LeftOutNote(Missing, WithFolders), since three cases no longer fit a nested ternary. If Missing is zero or less, the note is empty. If WithFolders is zero or less, the wording is the current one and names only "Delete Orphaned Files". If WithFolders is at least Missing, every picture went with its folder: the note says "their folders are missing" (or "its folder" for one) and names only "Delete Orphaned Folders". Otherwise the case is mixed: "N catalogued pictures were left out: their files are missing, M of them with their folders." followed by both commands. The mixed case always has at least two pictures, so it needs no singular form. The shared " Tools > Preferences > Database > Delete > " prefix stays a single constant.

Tests should check the exact opening sentence of each case, and which command names the note contains and leaves out. For the all-folders case, only "Delete Orphaned Folders" must appear. For the mixed case, both must appear. The existing expectation that a view with nothing missing gives an empty note must still hold.